The list of the show's fifteen effects, each script name paired with the effect class that implements it, is written out by hand in several places: the shell, the benchmark and the restart soak test each build their own copy. These copies can drift apart, for example with a name wired to the wrong class, and nothing would notice, because the show would still register fifteen distinct objects under the right names. I want one shared list that all of them create the show from, plus a test proving that each name makes a fresh object of its own class.

Today the restart soak's ShowEffects builds the fifteen effects itself with std::make_unique, one push_back per effect, pairing a literal name such as "BALLS" or "SPACE" with a concrete class. The shell and the benchmark probably repeat the same pairing, so it exists in three places. I'm moving it into a single table, kEffectTable of EffectTableEntry with a name and a factory, with kEffectCount, in EffectTable.h. ShowEffects then becomes a loop over the entries, wrapping each factory result in a unique_ptr. I'm using a factory per entry, not a table of prebuilt objects, because a restart has to construct new effects each time. The shell and the benchmark still need to be switched to the table, and their current orderings need a look first so nothing depends on a different order.

The risk a shared table brings is that one bad entry now breaks every consumer at once. The soak test wouldn't catch a swapped class: it only checks that distinct objects appear under the expected names. So the new test in the shell test file lists the fifteen names in table order, each with a dynamic_cast check for its class through a small IsA template. It first asserts that the count matches kEffectCount, so an added or dropped entry fails cleanly instead of indexing past either array.

For each entry the test pins the name with EXPECT_STREQ and calls the factory twice. Both results must be of the expected class, and the two pointers must differ, which rules out a factory that hands back a shared instance. Since the factory returns a raw pointer the caller owns, I hold both results in unique_ptr so the test doesn't leak. SCOPED_TRACE with the name makes any failure point to the entry at fault.